When a body is decoded in parallel parts, each part resolves every tag it meets against the tags shared by all parts. It also keeps a per-id flag of the tags it has met, and that flag array grows with every tag any part has found. Lookups should stay within the part's own memory wherever possible. A part's state should grow only with the tags that part meets, and its lookup structures should be freed once the part is read. The output must stay identical to one-pass decoding, including when the same tag appears in more than one byte form.

Today a PartWriter holds a shared pointer to PartTags, the tags met by all parts. Each time it meets a tag it calls meet(id). That records the id in first_met_ the first time and flags it in seen_, a byte per shared id. The per-slot RecentTags cache in last_found_ remembers recently found tags. Every lookup that misses that small cache goes to the shared structure. Each part's seen_ is indexed by shared id, so it grows with the ids found across every part, not only the ones this part meets.

I want each part to have its own index from encoded bytes to the shared id. A lookup then hits the part's own memory first and asks the shared tags only for an encoding the part has not met yet. TagList already has exactly the index I need: the encodings laid end to end, the encoding_end_ offsets, and an open-addressed slot table of a power-of-two size, kept at most half full, probed linearly, with each slot holding the hash's high half as a cheap check. Writing that a second time inside PartWriter would duplicate subtle code. Instead I will pull it out into internal::EncodingIndex, whose entries are numbered in the order they are added and each carry a uint32_t value. TagList becomes tags_ plus an index whose entry i is tag i with value i, so intern_encoded and find_encoded keep their behaviour and encoded(id) just forwards. In the part, the value is the shared id. The entries' values, in order, are then exactly the order in which the part first met its tags. That replaces both first_met_ bookkeeping and seen_.

The part's lookup becomes find_entry, returning an entry of own_ or nothing when no part has met the encoding. It adds the entry from the shared tags on a first meeting. last_found_ should then cache entries of own_ rather than shared ids, so the fast path never leaves the part.

Closing the parts only needs the order of ids each part met, not the index. So I add finish(), which copies own_'s values into first_met_ and drops own_. A finished_ flag marks that nothing may be added afterwards. read_row_chunk calls it once the elements of a chunk are read, only when the table is a CellTable::PartWriter, so the index is released as soon as its part is done.

The edge case I worry about is a tag with more than one valid byte form, for example a text head of one byte versus two bytes with the same length. The shared tags map both forms to one id, but my per-part index is keyed by bytes. A part that meets both forms gets two entries. find_entry has to give both the same shared id, and I need to make sure the id list handed over at finish does not count that id twice. The order in which parts meet each form must also not change the final ids. This needs a careful look in find_entry and in the code that merges parts.

The test should take a large body and rewrite every third occurrence of a string that appears only in span tags into the longer head form. It should check that enough rewrites happened, and that one-pass decoding succeeds. It should then decode in chunks at several widths, asserting the outcome matches one pass and that the parallel runner was really used. This pins down that ids are the same whichever part meets which form first.